When a folder already sits at the date name a photo would be renamed to (for example 050827_164208.JPG), what the rename-by-date run does is not pinned down. It should behave as the Windows host does: stop with the duplicate-name message and leave the photo untouched. It should not try a suffixed name such as 050827_164208a.JPG, and it should not replace anything.

The free-name search probably probes each candidate by opening it as a readable file. Elsewhere, openForReading refuses a directory, so a folder at the target name looks free. The move onto that name then finds the entry taken, and the run is meant to end with kCollisionMessage17, the duplicate-name text. I want a test that fixes this as the intended behaviour, because the Windows host stops the same way. It would be easy to "improve" the probe to count a directory as taken and move on to the next letter, but that would quietly rename photos the host would have left alone. Whether the current rename path really reports this case as a collision, and not as some other error, still needs a look when the test runs.

The test creates the directory with mkdir, which needs sys/stat.h. It then makes IMG_0001.JPG and checks five things: convert returns Stop, the only message is the collision text, the observer records no settled file, the photo keeps its exact bytes under its old name, and no 050827_164208a.JPG appears.